The backscatter test file no longer builds against the reworked engine and status APIs. CalculationState now sits in the engine namespace, and Status reports success through ok() and message() instead of acting like an optional error. The test should build again and check the same thing as before.

The committed-table test creates a bare CalculationState and treats the result of readBackscatterFile as an optional: it asserts has_value() is false and prints status->message on failure. Neither of those still matches the code. The state type now lives under engine, and Status now exposes ok() and message(). The other test files that load reference data or run the dose engine are being moved to the same style, with engine:: qualification and ASSERT_TRUE(status.ok()) << status.message(). I'll follow them instead of adding a using-declaration, so the file reads like its neighbours.

The logic of the test stays the same. It still loads mono_dBSF.dat from the source data folder and must stop if the load fails, and the failure message still goes into the assertion output. The inverted condition needs care: success used to mean "no value" and now means ok() is true. The remaining uses in this file, such as BackscatterSettings and other CalculationState or Status references, probably need the same review.